The command-model test checks the command layer against a simulated exchange, but the exchange model now knows faults the test cannot see or judge. It has no profiles for frames of the program lost on their way, repeats that come late, tries refused in any order, overtaken answers, or an exchange that works one packet at a time. Its rules also still assume that only repeats can let a refused command pass. The test should cover these faults, judge each command by rules that stay true under them, and print enough figures to see what each profile costs.

Today the test counts violations per run with a few coarse rules. A refused command reported done is only counted in runs with no repeat, or beyond the number of repeats in the run. Unsent failures count only when nothing was lost in the whole run. The lost-answer bound is worked out inline from the profile's timing fields, not from what actually happened. None of this fits the new exchange faults. An answer to a packet the exchange took twice, or an overtaken answer, can stand for another packet's answer just as a repeat can. A packet lost on its way for good yields no answer, so it acts like a lost answer. Whether answers came in time is a fact of the run, not of the profile.

So I judge each command by what happened around it. A helper gathers answers lost plus packets lost for good: in the command itself, in it and the two commands before it, and in the five before those. It also gathers resent frames, refused tries, the latest answer time over the last eight commands, and whether every late answer fell outside their span. Finally it counts the extra answers in the run and those that left before the command ended. A predicate over that gives the lost-answer bound. It requires timely answers, no extra answers anywhere in the run, at most one loss nearby and one before that, and a try left beyond the refused and lost ones, measured against kMaxTries.

For passes I prefer a matching over a per-run count. I sort the extra answers' times and walk the commands in order. Each command reported done but not carried out uses up the next unused extra answer, but only if that answer left before the command ended. A plain "passes ≤ extras" count would let a late repeat excuse a command that finished before it existed. Commands carried out from pieces of two commands are a separate violation, mixed, and no extra answer excuses them. Unsent now means the command failed with none of its own packets sent. I drop the old "nothing lost in the run" clause, because sent counts frames the program wrote even if they were lost.

Fault-free detection needs every new profile field included. Those it takes in are sentLostP, refusedAnyP, overtakenP, serviceMs and serviceJitterMs, but not repeatLateMs or versionRepeatP. Otherwise the one-packet-a-piece check would fire on faulty profiles. I also simplify the expected own packets to c.pieces for every kind, which assumes the model reports zero pieces for a version request. That is worth confirming in the model.

The record needs new fields from the model: sent, versionsSent, lostPackets, lostSends, mixed, tries as a string of outcomes, lateMs, and run-level extraAnswers, lateAnswers, takenTwice and overtaken. I add these to the model alongside this file and check that the names match. I also add describe() for trace output. The show flags move out of count and become parameters. TRELLIUM_MODEL_SHOW=2 additionally prints runs where an extra answer covered a pass. The trace now writes a header to stderr.

The new rows exercise each fault alone and mixed with refusals and losses, plus an "everything" row. The header comment has to reflect the new rules and the larger command count. The assertions pin zero unexplained passes, zero mixed, zero unsent, zero in-bound failures, and zero extra packets when fault-free. Printed alongside, not asserted, are packets per piece, version requests per command, and commands sent twice without cause, so that spurious resends show up.